Plug-in editor windows have no clear rule for where they open or how big they get. A large editor can probably run off the screen, and a small one may open cramped. Editors should also load their plug-in at the sample rate and block size playback uses, the way the background probes already do, rather than at defaults. The wanted behaviour is that a window opens at a sensible size, centred on the screen in use, then grows to what its editor needs without ever leaving that screen.

Right now `PluginWindowManager` holds a registry, a catalogue and an optional `BackgroundPluginAvailability`, and nothing else. It has no idea what rate or block size playback runs at, so each editor sets up its plug-in with whatever defaults it has. The probes already get that information from a lambda inside `ProbedPluginAvailability`. I'll move that lambda into a free `outputSession(AudioOutput&)` so the probes and the manager share one definition. The manager will keep a `SessionSource`, a `std::function` that returns an optional `PluginAvailability::Session`. I'm storing a callable rather than a fixed value because the device can reopen at a different rate, so each new editor has to ask at the moment it opens. The source answers `std::nullopt` when called off the main thread, and in that case the editor keeps its defaults. The source captures `AudioOutput` by reference, so the app has to clear it in its destructor next to `setAvailability(nullptr)`. Since `PluginAvailability.h` is now included, the forward declaration of `BackgroundPluginAvailability` can probably go.

For sizing, `PluginWindow` gets a `fitToEditor(WindowAnchor)` that calls pure geometry helpers in `ParameterModel`. A window starts at `defaultWindowSize` in the middle of the screen. While it is opening it grows around its centre. Once the user is working in it, it grows from its top-left corner instead. It is never allowed past the available room less the frame margins. If the screen is too small even for the frame, the top-left edge wins so the title bar stays on screen. Tests should pin down `placeEditorWindow`: the default minimum, cutting to the room, both anchors, clamping back onto the screen, and the tiny-screen case. They should also cover `withScrollBars` adding a second bar when the first one pushes the other side over the room.